Today a long CSV import cannot be stopped once it starts. Its progress is also shown and spoken differently from the other long steps, such as reading the file and building the preview. The operator should hear the import the same way as those steps and be able to press Esc part-way through. A cancelled import must store none of the file's rows and must leave the import window open. An import that is allowed to run to the end must still store every row.

Right now insertRows takes a plain std::function<void(int done)> and calls it after each row. It runs all the inserts inside session.runInTransaction, with one prepared QSqlQuery bound for each row. Any DatabaseError thrown inside the body rolls back the transaction. The callback can only count rows. It cannot stop the work, and it never learns the total. So the window keeps its own progress bar and threshold, and the operator has no way to give up.

I'm switching the parameter to the shared WorkStep, which is probably what the other long steps use. I'll call it with done and rows.size() after each row. When the step throws WorkCancelled, the rows already written have to be undone. The simple way is to let the cancel leave the transaction as an error. So I catch WorkCancelled inside the report, set a cancelled flag, and throw a DatabaseError saying データ取り込みを中止しました. runInTransaction then rolls back, presumably as it does for any other DatabaseError. Around the transaction I catch DatabaseError and turn it back into WorkCancelled when the flag is set, so the caller sees a cancel and not a database failure. Real engine errors go through untouched. I don't want to teach runInTransaction about WorkCancelled, because I'm not sure how it treats exceptions of other types. This change stays local. A null step just skips reporting.

The header comment and default argument need updating, and the window now wraps reading plus inserting in one WorkProgress. A test should press Esc at a mid-way spoken percentage and then check that the patient count is unchanged and the window stays open. It should also check that the same import run to the end stores every row, on both engines.